Pictures whose header promises an enormous size are not handled well. A JPEG of a few hundred bytes can declare 65496 × 65496 or 60000 × 60000 pixels, and a bitmap can declare 2000000000 × 2000000000 pixels, far more than the file holds. Such a file should be refused from its header alone, before memory is allocated for it, and the message should name the declared size. The same goes for the batch --blur run. A JPEG that turns out to be truncated only after the output has been started must not leave an output file behind or replace an existing one.

As I understand the loaders, loading a picture reads the header and then decodes the pixels. Nothing checks whether the declared dimensions make sense for the file's length or for the memory available. Decoding a 65496 × 65496 JPEG in full would need about 12.9 GB, all for a 153-byte file. A progressive JPEG is worse: libjpeg sets up its coefficient buffers before it delivers the first row, and at 60000 × 60000 that is about 21.6 GB. Whether such a file fails with a clear message or with an allocation failure then depends on the machine. I want it refused for what it is, on every machine.

For JPEG, the reader's own header parse gives the dimensions before any decompression is started. That is where the limit belongs. The error has to name the size in the style "65496 × 65496" and say it is "příliš velký". In the batch run the full wording "60000 × 60000 bodů je příliš velký" should reach stderr. The batch --blur path probably decodes in a streaming way rather than through loadPictureImage, so it needs its own check, and that check must run before libjpeg is asked to start decompressing. Otherwise the progressive buffers are allocated anyway. I still need to look at where that path sets up its decompressor.

Bitmaps are a different case, because their pixel data sits uncompressed in the file. The honest test is whether the file contains the bytes its header implies, and that gives "neúplný" rather than "too large". The difficulty is computing that length. Row stride times height for 2000000000 × 2000000000 at 24 bits overflows 64 bits unless each step is checked. A negative height means a top-down bitmap, and INT_MIN cannot be negated in 32 bits. The message should still read "2147483647 × 2147483648", so the absolute height must be taken in a wider type before it is formatted or multiplied. A 1073741824 × 1073741824 bitmap stays a case of its own: it does not overflow, but it is still wildly short of data.

The batch run has one more hole. A JPEG cut two thirds of the way into its pixel data has a valid header, so the truncation only shows once the output file has already been begun. The existing output, out.bmp holding "previous output", must survive, and no temporary file matching the six-letter-suffix pattern may stay in the directory. If writing already goes through a temporary file that is renamed on success, the failure path must delete it and skip the rename. I'll make sure the decoder's error reaches that path instead of being swallowed as a short image. Refused huge JPEGs aimed at out.jpg must leave no out.jpg at all, so the test removes it first.

I considered simply catching std::bad_alloc or relying on Qt's allocation limit. I rejected that for two reasons. It gives a different outcome on a machine with enough memory, and libjpeg allocates through its own memory manager, so some of the cost is paid before anything fails.

The tests should cover a data-driven loadPictureImage case for each file: the 153-byte JPEG fixture, and the three bitmap sizes built with withBitmapSize from a 4 × 4 noise picture. For each, check that the image is null and that the error contains both the dimension text and the reason. batchRefuses gains the truncated 300 × 200 JPEG, the huge baseline fixture, and the progressive fixture. Each must exit with 1, report on stderr, and leave no out.jpg and no temporary files.